A cross-page call that hands back several results can lose memory. The results are copies owned by the calling C code. If pushing them onto the caller's stack runs past the page's memory ceiling, Lua raises an error before those copies are freed, so they stay allocated. The existing built-push helper only covers a single value. We need a way to push any number of results so that the owned data is always released before any error is raised.

Today Push_Built runs a push callback under lua_cpcall through PushIntoRegistry. That stashes one value in the registry under g_builtKey. It then releases the caller's data, re-raises any error, and only afterwards moves the value to the stack. This works for exactly one result. CallCurScene needs to push the whole results list through ScriptParam_PushList. It currently checks the stack, pushes, and frees with Component_FreeParams afterwards. A memory error during that push would skip the free.

I'll add a multi-value version that follows the same pattern. Under cpcall, PushValuesIntoRegistry builds a fresh table, calls push, and moves the returned count of values into the table in reverse with lua_rawseti. It records the count in a small struct and stores the table in the registry. Back outside, release runs unconditionally, and then any error is re-raised. Next I fetch the table and clear the registry slot. Only after that do I grow the stack: luaL_checkstack sized to the count, then lua_rawgeti for each value, then remove the table. From that point an error can only come from stack growth, and by then the owned data is already gone.

The edge case of zero results should produce nothing and return 0. Clearing the registry entry before the stack is grown avoids leaving the table behind. A test should set a tight memory ceiling and make a cross-page call with several text results. It should confirm that the memory error surfaces and that no blocks leak. On success it should confirm the order and number of values.